Two problems with the guided walk. First, every kept step writes the whole instance-wide registry back into the instance. That registry grows with every document, so steps get slower as an instance grows. A step should cost about what it changes, and after a reload the instance's values should read exactly as they did.

Second, if the database file at its path is replaced or overwritten while a walk is running, the player keeps committing into whatever is there. It should notice this, stop the walk with a message, and write nothing into a file that is no longer ours.

Today SaveGlobalRegistryData serialises FGlobalRegistry in full and sets it into ISTANZE.VR_DATA. InstanceInitialize reads it back with LoadFromXML, or accepts it as empty. IterSetLocal stores only the iteration's own registry in ITER.VR_DATA. So keeping a step means rewriting the whole instance registry, and that text grows with the instance. The cost of a kept step therefore grows with the instance, not with what the step touched.

My plan is to store per step only the values it changed. I'll track names written into the global registry in FGlobalChanged. When a step is kept, I write their Field lines with that step's own iteration, after its registry, as the processing instruction the new StepValues module defines. TVarRegistry gets FieldLinesToXML for this, and AddFromXML to replay lines over what is already loaded. Loading becomes the instance registry followed by the carried lines of its iterations in ITER_ID order, which goes into a new loadGlobalValues used by InstanceInitialize. I prefer this to shrinking the instance write in place, because there is no partial update of ISTANZE.VR_DATA that would not still rewrite the whole text. At the end of a walk, and on any explicit save, the full registry goes back into the instance and the carried values are dropped.

A few edge cases. A draft kept twice must add to the names its iteration already carries, not replace them, so I keep FStepValuesIter and FStepValuesNames. Re-setting an iteration's local registry must not lose its carried values, so IterSetLocal has to wrap its XML to keep them. IterClearGlobal must also forget them. FStepValuesIters lists which iterations still carry values, so that finishing can clear them. Readers of iteration registries elsewhere need checking, to confirm they pass over the instruction.

For the file, Tdm gains OpenedFile, the identity recorded at opening. Before each commit I compare it with the file now at the path. If the file is the same, I refresh the transaction counter, and do so again after the commit, so that a copy taken earlier reads as older. If another database now lies there, I detach, cancel pending rows, and touch nothing. If our file was only moved away, I roll the step back and save a copy of what was committed. FLostFile makes sure the message is shown once and nothing more is written afterwards.

Tests should pin down several things. The instance registry plus the carried lines in ITER_ID order must reload to the same values, including a draft kept twice and a cleared global registry. Finishing the walk must leave no instructions behind. An overwritten or moved file must stop the walk without any further write, and show the message only once.